Choosing a port currently goes through separate calls: one for a device path, one for a COM number, one for the USB receiver. The selection should be one value that can be any of these. Frames should be told the port's display label instead of a bare COM number. Settings should store the device path rather than a number.

Today QuillonApp has SelectDevice, SelectComPort and SelectUsb as separate entry points, plus SelectedPort returning an int. FrameEvents::LinkOpened receives an int COM number and formats "COM n" itself. A USB link is passed a made-up 999. That number is meaningless for a device path that has no COM assignment, and a number saved under CommSettings/Port cannot name a plain device. I want one selection type that carries either a device path, a COM number or the USB receiver, set through a single Select call. LinkOpened should take a ready-made label such as "COM 3" or "USB". A device that has been assigned a COM number should still be titled by that number.

In this file, the session host test selects a pty device twice, the second time to check that switching ports drops the known loader form. Only those calls change, to the new Select form. The other suites need the same treatment. Tests should pin down three things: the stored port is the device path, the label starts with "COM " when a number is assigned, and the title and event-log text stay as they are.